Frame lengths on the server protocol are not encoded consistently. The server reads an incoming frame's length byte by byte as little-endian, but it writes its reply length by copying the raw integer. The client does the same when building and receiving frames, and so does the fuzz harness. On a big-endian host the two sides would disagree about frame sizes. Every frame length should be little-endian everywhere, like every other protocol field, and there should be one place that defines how the header is read and written.

In ReadFrom the server decodes each incoming frame header with a file-local FrameLength that assembles four bytes in little-endian order. For the reply it clears the buffer, writes a zero U32 as a placeholder, and then memcpy's the host-order payload size over it. Request::Frame on the client uses the same memcpy trick, and ServerConnection::Receive and the fuzz harness memcpy the header into a uint32_t. On a little-endian machine this all agrees by accident. The byte-order header claims to order every protocol field, but the frame length slips past it.

I'd rather not patch each memcpy in place. I'll put StoreU32/LoadU32 (and the 16-bit pair) in the byte-order code, make ByteWriter and ByteReader use them, and add kFrameHeaderBytes with PutFrameLength/FrameLength next to them. Then the server, client, connection and fuzzer all share one definition, and the local helper here goes away. Replacing the literal 4s for the header size with the constant also makes the loop bound, the subspan and the position arithmetic say what they mean. The `length < 4` check stays as it is, because that is a minimum payload and not the header size. Seeding the reply with assign(kFrameHeaderBytes, 0) gives the same zeroed header that clear plus U32(0) did.

The behaviour on little-endian hosts doesn't change. A test should still pin the wire bytes explicitly. A length of 0x01020304 must encode as 04 03 02 01, FrameLength must invert PutFrameLength, and a server reply's header must match its payload size read back through the shared decoder.